When a newer programme guide is imported while a recording is already under way, the recording should follow its programme's new end time. If the broadcast overruns, the recording should run longer. If it is cut short, the recording should end sooner, but never at a time already past. If the newer guide no longer lists the programme, the recording should be left as it is and keep running. This matters because overruns and changed schedules otherwise lose the end of a programme or waste time and disk.

Following a newer guide already matters for recordings still to come: the existing test RecordingsFollowANewerGuide checks that some are cancelled. What I need to settle is a recording in the running state. I have to check how FollowGuide treats a running recording today. It probably either skips it or treats it like a planned one, which could cancel it or move its start. The wanted rule is narrower: only the end moves, the state stays Running, and the start is untouched.

The one tricky edge is a programme whose new end is already past. The recording's Stop cannot simply be set to the guide's stop, because then its window (stop plus post padding) would lie in the past. So I clamp the stop so that the window ends no earlier than now, which puts Stop at now less the post padding. With a rule padding 2 minutes after and now at 10:30, that gives 10:28. A programme missing from the newer guide should not count as cancelled for a running recording. The recording keeps whatever stop it has. The update path must keep the state Running and not touch anything the runner owns.

The test plans a single News airing from 10:00 to 11:00, forces it to running, and then imports a series of guides in turn, calling FollowGuide at 10:30 after each import. The guides cover an overrun to 11:30, a shortening to 10:45, an end already at 10:10 (which expects 10:28), and a guide listing only "Other" (which expects the recording to stay at 10:28). Each case asserts both the stop, formatted as local %H%M, and that the state is still Running. Because the cases share one recording, the last case relies on the one before it, and that is deliberate.